When a file holds an end-of-file Ctrl-Z with more bytes after it, the line reader stops there without recording where, and Ctrl-Z bytes that cut a line short are not counted either. Those bytes can be lost without warning. The reader should record where the text ended and where the first mid-line Ctrl-Z fell, so the loss can be reported. A single Ctrl-Z as the very last byte, common in old files, should not count as lost text.

In `ReadLine`, a Ctrl-Z at the start of a read returns `kEnd` with an empty line. A Ctrl-Z after some stored text just ends that read. In both cases nothing records the byte's position. To report a position I need an absolute file offset, not a buffer index. So `Fill` must add the old `end_` to `base_` before resetting `pos_` and `end_`. `Offset()` is then presumably `base_ + pos_`, and `Offset() - 1` is the Ctrl-Z just consumed. I still need to check that `base_` starts at zero and that any rewind or reopen resets it.

For the end case I set `text_end_` only if more bytes follow. That is true when `pos_ < end_`, or otherwise when `Fill()` finds another block. I take the offset before calling `Fill`, because the refill moves `base_`. A lone trailing Ctrl-Z therefore leaves `text_end_` unset. For mid-line Ctrl-Z I increment `ctrl_z_dropped_` and keep only the first offset in `first_ctrl_z_`.

Tests should cover these cases:
- a file ending in exactly one Ctrl-Z;
- a Ctrl-Z followed by text, including one that is the last byte of a block, so the check has to look into the next block;
- offsets past the first buffer;
- several mid-line Ctrl-Z bytes, checking the count and that only the first offset is kept.